The struct for one entry of the input description is called `InputSpec`. Its variables are named `spec` in the parser, the tab builder, the header block and the input tabs. That clashes with how the rest of the code talks about these entries, which is as inputs or items of the layout tree, not as specifications. It should be renamed to `InputItem` throughout, with matching local and member names, so the vocabulary stays the same and there is no change in behaviour.

Today the header in namespace kelvo declares `InputSpec`. It is the record for one saisie: name, kind, number, captions, unit, hint, colour, maximum, decimals, commit mode, hidden flag, width, grid row and value check. `LayoutNode::input`, `InputDescription::inputs()` and `collectInputs` all use that name. A type name doesn't fit something that is only a parsed leaf of the layout tree, so I'm renaming it to `InputItem` rather than adding an alias. An alias would leave two names for the same thing. The new name also doesn't collide with `InputDescription` or `InputKind`.

The rename spreads beyond the header. The parser's `input()` builds a local `spec`, which becomes `item`. It still has to produce the same "contrôle inconnu" error text, now using `item.name`. `BuiltInput::spec` becomes `item`, and every use of it in `TInputTabs` has to follow. That covers the build loop, `ApplyDeveloperMode` and the copy handler. `BuiltTabs::sectionInputs`, `TabBuilder::makeInput` and the loop in `THeaderBlock` change too. The tests only need the type name updated. A clean compile plus the existing InputDescription tests, such as inheritance of properties and the shipped field rules, are what show nothing changed. I'll also probably grep for any leftover `spec` identifiers.